The intake benchmark feeds the gateway the same request datagram from one client every time, and it only varies whether traces are on. It tells us nothing about the cost of the per-client statistics, or about how intake behaves when many distinct clients send requests. We want the benchmark to also measure intake with statistics switched off against statistics kept, and with a large number of clients taking turns. That way the bookkeeping cost per client shows up in the numbers and can be tracked, instead of staying hidden behind a single-client case.

Today BM_Intake builds one datagram addressed from 127.0.0.1 with a single fixed reply port. It pushes it through UDPSUDPRead in a QBuffer each iteration and flushes the debug log every 100 datagrams to stand in for one pass of the event loop. The one argument is "traces". The exchange's KeepStatistics is never touched, so the statistics per client are always kept, and always for a single client. Whatever that bookkeeping costs when there are many clients never shows up.

I'll make the benchmark take three arguments: traces, stats and clients. Before the loop I set w.Exchange->KeepStatistics from the second argument. I also build one datagram per client, each with its own reply port counting up from 5000. The port goes in as the low byte then the high byte, the same layout the existing 0x88, 0x13 bytes use. The loop picks datagrams round-robin with n modulo the vector size, so a run over 1000 clients names every one repeatedly. I'd rather prebuild the datagrams than build them inside the loop, so that construction stays out of the timed work. With 1000 clients, 5000 + c stays well inside uint16_t.

BenchWindow::Get() hands out a shared window, so the teardown has to put KeepStatistics back to true, next to the SetTraces(w, true) already there. Otherwise a run with stats off would leak into whichever benchmark runs next. I'm choosing the argument sets by hand instead of a full cross product. The two existing trace cases stay, with stats on and one client. Then stats off with one client, and both stats states at 1000 clients. Comparing those two shows the per-client cost. The exchange's name for the statistics switch needs to be confirmed as KeepStatistics, and it needs to be writable from the benchmark.